The UnInviteAll benchmark's plain-SQLite side only retraces the program's own row-by-row statements. It reads what the party holds, deletes invitations one at a time, drops emptied family rows one by one and recounts registry gifts. So the ratio shows overhead on the same algorithm, not how far the program is from the cheapest way to make the change. I want the plain side to be the least SQL that uninvites everyone named, in one transaction. The benchmark should also confirm that no family row is left at the party, not only that no invitations remain.

Today `plainUnInviteAll` opens an immediate transaction and does what the program does. It calls `readStored`, prepares a single-invitee delete, and collects each family row's gifts through a join of `GiftsGiven` and `PartyDetails`. Then it walks every `FamilyRow`, deleting each named person it finds among the held invitations and counting down how many are left. When none are left it drops the family's `PartyDetails` row and remembers its gifts. At the end it runs a `Registry` update per remembered gift to recount `Rcvd` and `ReturnQty`. InviteAll's plain side is also described as two reads plus two set-based inserts, so the two halves of this file do not measure the same kind of thing.

A baseline that copies the program's loop makes the ratio close to one whatever the program does. The program side is moving toward held writes. The writer now holds withdrawals as well as inserts when bulk-saving, so probably the program will also delete in bulk. The useful comparison is against set-based SQL: one delete of every named invitee, one delete of every family row left with nobody. I could keep the prepared-statement loop and just skip the reads, but that still pays a statement per person. I'd rather pass the named GuestIDs as one JSON array and delete with `IN (SELECT value FROM json_each(?2))`, scoped by `PartyID`.

Which persons count as named needs care. A cell qualifies if it has a nonzero `guestId`, a non-blank trimmed name, and `invited` set. The old loop did not test `invited`. It relied on the held-invitations lookup instead. An id that is not actually invited now simply matches nothing, because the delete is restricted to the party. When no one qualifies, the string must still be a valid array, so it becomes `[]` and the delete removes nothing.

For the family rows, I'll delete every `PartyDetails` row at the party for which no `Invitees` row at that party joins through `GuestNames` to the same `GroupID`. That is broader than the old loop, which only looked at families present in `rows`. It matches what "every family row at the party with nobody invited left" means, and in this benchmark every family is in the view anyway. The per-row gift collection goes away. A family row's `GiftsGiven` should go with it by cascade, which is worth confirming in the schema. The old explicit `Registry` recount also disappears from the baseline. Whether the totals are kept right some other way still needs a look before I call the two sides equivalent.

The header comment has to say this plainly. InviteAll sits beside its reads and two inserts, and UnInviteAll sits beside the two set-based deletes that make its change. The function's own comment should describe the cascade instead of the recount.

The check after the plain run must pin down the whole outcome. Zero invitations is not enough, because a leftover family row with no one invited would pass. I'll add a small helper that counts `PartyDetails` rows for the party through `w.db.value`. The benchmark then fails loudly if either count is nonzero. That catches a second delete whose correlation on `GroupID` is wrong, or a JSON list that matched nobody.